Moving a file or folder to the trash fails when its name is at or near the file system's longest allowed length. The info file that records each trashed item is named after the item plus ".trashinfo", and for such names that info name is too long to create. Long names should trash like any other: the trashed copy and its info file stay paired under unique names, names never end in a broken character, and the record keeps the full original path so a restore is exact.

Right now ClaimName tries the wanted name, then the name with ".2", ".3" and so on appended, and claims each try by creating name + ".trashinfo" in the info folder with O_EXCL. A name of NAME_MAX bytes, or one with fewer than ten bytes to spare, gives an info name past NAME_MAX, so the openat probably fails with a name-too-long error and the move never happens. Once a counter is added, the room shrinks further. I'll compute each try's trash name in one place: work out the room left after the suffix and the counter, cut the wanted name to fit, and step back over UTF-8 continuation bytes (top bits 10) so a multi-byte character is never split. The cut is applied before the counter is added, so ".2" always follows a name short enough to hold it. Path= is still written from the original full path, so nothing is lost on restore. I'll name the ".trashinfo" suffix once so the claim and the cleanup unlink after a failed rename cannot drift apart.

The test should pin down exact names. A 255-byte name becomes 245 bytes. A second name that cuts to the same prefix collides and gets 243 bytes plus ".2". A name with a three-byte character straddling the cut backs off to the character's start, giving 244 bytes. A fourth name that collides with both gets ".3". Each case must check the content and the Path= line, and once all cases have run the work folder must be empty.